The keyboard-navigation test where Down moves from folder "a" in the tree is flaky. The tree fills in sub-folders in the background, so Down sometimes lands on the empty "a/sub" and sometimes on "b". The test should always reach "b" and check the resulting listing and focus exactly.

Right now the test only asserts that the tree path is no longer m_a + "/" after pressing Down, and that the explorer's current position is still 1. That check is loose because the outcome is not fixed. The tree populates sub-folders in the background. If "a/sub" has appeared and "a" is expanded, Down goes into the empty sub-folder. Otherwise it goes to "b". So the test passes either way while checking very little.

I'll make the result fixed by collapsing the current index in the view before pressing Down. That way Down must go to the next sibling, "b". I prefer this to waiting for the background fill, because waiting would still leave Down landing on "a/sub". With the result fixed I can assert that tree(w)->path() equals m_b + "/", that the list shows 2 entries, that the current position stays 1, and that focus is still on the tree view. The count of 2 is what I expect "b" to hold, and it probably needs a check against the fixture setup.